The round object keeps its per-round numbers (phase counters, frame counter, seconds, wait, stage effect, surfaces and so on) as loose members. Each player slot embeds its held-items list, so a slot is not a plain record. Round setup also reads the stage-select screen directly for the stage and the scroll mode. As a result a live round cannot be set aside, copied or compared as a whole, and a round cannot be started without touching the menu screen's globals. The round's numbers and each slot should be plain records that can be copied and compared whole. Setup should take its start parameters from the caller. The round tests should follow the new shape.

Today CRound carries phase, frameCounter, roundSeconds, wait, stageEffect, lastSecondMs, playfieldSurface and fieldSurface as separate members. PlayerSlot holds a CDataList heldItems next to its plain numbers. CRound::Setup() reads theStageSelect.cursor, stageCount and selectedStage itself. Because of that embedded list, PlayerSlot cannot be copied bytewise or given a defaulted operator==. Because the round's numbers are spread across the object, nothing can take "the round" in one piece to set it aside or compare two rounds.

I plan to gather the per-round numbers into one plain state record reached as theRound.state. I will move the four held-item lists out of the slots into an array on the round, indexed by slot, so PlayerSlot becomes a field-listed record with a defaulted ==. I will also give HeldItem a field list. A static check that the slot lists every field guards against someone adding a member later and forgetting it. The five slot timers hold the round frame at which an effect ends, so I am renaming them mirrorEndFrame, noTrailEndFrame, stoppedUntilFrame, gravityEndFrame and invincibleEndFrame. That makes the unit readable now that seconds and frames sit side by side in one record.

Setup and Run will take a start description: scroll play, stage count and selected stage. The round keeps a copy of it and no longer includes the stage-select header. I could keep Setup() reading the globals and only wrap the numbers. But then replay or comparison code would still depend on the menu's state, and the point is that the round can be started from data alone. Whoever starts a round has to build that description. The tests need the same thing, so I will use a helper that builds it from the current stage-select choice. StartRound keeps setting theStageSelect.cursor as before and passes the helper's result in.

Other code has to follow. The computer-player tests already switch to theRound.heldItems[0]. The item manager, the key handler that spends the newest held record, the panel drawing and the effects code probably all reach slot.heldItems or the old timer names, and each needs a look. The test fixture also stops calling theRoundIntro.ResetRounds() and clears theRound.roundCounter directly. That suggests the round counter now belongs to the round, and I should confirm nothing else still resets it through the intro screen.

A few edge cases matter. The phase counters are never reset between rounds, so a round starts at whatever phase the previous one left. The scripted-replay test zeroes them before each run, and that has to keep working through the state record. TearDown only tears down when state.playfieldSurface is non-zero, so Setup must keep creating the surface first. The stage index still comes from a random draw when selectedStage is out of range, now judged against the start's stageCount. Because of that, the order of random draws, and with it the scripted round's determinism, must not shift.

The tests should pin down that behaviour is unchanged under the new layout. The first-steps test should still give 10 steps in 40 frames and two held items for player 1 at start, read from the round's list. The turn-reward test should still reach 10 held items at 70 left turns and 9 after the item key. Mirror and gravity turns should respect the renamed end-frame fields. Pause-menu wait limits of 0 and 9999 should hold. The same seed should still play out the same round twice. In scroll play the field surface should still equal the playfield surface.